The point-series tests no longer fit how the series is meant to behave. The change notification should tell its listener whether the series was cleared or only gained points. Every Clear should be reported, even when the last change was never acknowledged. The change and clear counters that tests poll today should stop being part of the contract. Ordering coverage is also thin: a few ad hoc cases do not show that points arriving in any pattern, across block boundaries, come out as a stable sort by x. Colours and labels need the same check over many points. The boundary-curve sampling is copied between test files and should be shared.

Right now this test file has its own Point struct and a Curve function that samples the boundary curve with float omega and a float-rounded denominator. The chart test's AddCurve repeats the same formula. The series tests also assert ChangeCount after every AddXY and ClearCount after Clear. The notify callback takes no arguments, and the test only checks that a Clear followed by a thousand points gives one call, then one more after AcknowledgeChange. That tells a listener that something changed, but not whether it was a clear. Telling those apart probably matters to the chart: after a clear it has to refit its view, while new points only need a repaint.

So the callback takes a bool, cleared, and the test records every call in a vector so that the exact sequence is pinned. Two points on a fresh series give one false. A Clear followed by a thousand points gives one true, and those points add nothing, because nothing was acknowledged in between. After an acknowledgement, the first new point gives a false and the second gives nothing. A final Clear with no acknowledgement still gives a true. That last case is the real change in behaviour, and I name the test after it. With the argument in place, the counters have no job left in these tests. I drop their assertions, and the Clear test no longer claims to count anything.

For ordering, I add to the scattered cases one table of named arrival patterns, each generated from an index so that lengths can be given in terms of kBlockSize. The table covers runs rising, falling, falling in steps of equal values, and all equal. It also covers a fall that ends exactly on a block's edge, a fall whose rise passes back through equal values, a rise then fall, a sawtooth, random values with many ties, plain random values, and a two-point case. The old ManyRunsAcrossBlocksWithDuplicates becomes the "random with many equal" entry, with the same seed and length. y numbers each point's arrival, so ExpectStableOrder catches any tie that comes out of insertion order. A SCOPED_TRACE names the failing pattern. The long hand-written fall of equal fives in the first test becomes a shorter one, since the table now covers long runs of equal values.

ExpectStableOrder has to take a non-const series. Reading values probably finishes pending merges, so the accessors it calls are probably non-const now. I still need to check that against the series header.

Colours and labels get a second half in their test. It adds more than two blocks of random x values. The first 1000 points share one colour and have empty labels, and after that the colours vary and every seventh point has a label. The check reads each point's arrival index back from y and compares its colour and label with what was stored, so this pins the case where storage may stay uniform for a while and only later starts to differ. The same loop also checks that x does not decrease.

The curve sampling moves into a shared support header, with the point type aliased from it, so both test files sample identical points. The chart test file is being split up as well, and its AddCurve should use the same helper. The one-line loops and ifs get braces to match the style elsewhere.